The main window has no projects and no drag and drop. A user cannot create or open a project file, see its files in a pane, filter that list or open files from it. A user also cannot drag files from the file list onto a folder in the tree to move or copy them, or drop files onto the document area to open them. Both features are wanted. Projects let people reopen a set of files together. Drag and drop saves going through menus for routine file moves and opens. When a move or copy would replace a file, the user should be asked first. A document whose file is moved should keep working under the file's new name.

Right now the main form's header declares menu handlers, splitter helpers and the tag and script tree state. It declares nothing for projects or for drag and drop. I am adding two feature areas, and I will put each in its own source file, mainprojects.cpp and maindragdrop.cpp, so the main form's implementation does not grow further. The header only gains declarations. It forward-declares QDragMoveEvent and QDropEvent so the Qt drag headers stay out of it. The other side already adds a projectfile include and calls buildProjectMenu and buildDragDropMenu from frmMenu, so the popup menus will be there to call into.

For projects, I keep the open project exactly as its file holds it in project_. I keep its TextFormat beside it so a save writes the file back in the same encoding. The public saveProject writes the new contents first, and only after a successful write does it adopt them and refresh the pane through showProject. A failed write is reported and leaves the state as it was, so the pane never shows something the disk does not have. The private writeProject takes a reportRepeats flag, and projectWriteFailed_ holds the last outcome. I think the idea is that a string of failures does not raise a dialog every time, though I still need to decide when repeats get reported. closeLoneUntitledDocument covers the common case where a new, untouched document is the only one open, so files opened from the project or dropped on the window replace it.

For drag and drop, the state is public: the two folder paths, each ending in "/", the drag button, and the dragged names in list order. The popup menu for a right-button drag can then read that state and call transferDraggedFiles(move). That function works through the list from the last item to the first and asks before replacing each file. When a moved file is open, documentFollowsFile renames its document so that later saves go to the new place. Drops on the MDI area go through watchDocumentAreaDrops, probably an event filter, because QMdiArea's viewport receives the events itself.

Tests should check these points. A failed project write leaves project() unchanged. A transfer to the same folder or onto an existing file asks the user. A moved open document saves to its new path. A drop on a window holding one untouched untitled document replaces that document.